When playback is running, a flood of junk datagrams arriving through Orvo_InputTalkData fills the incoming ring, which holds up to 14 packets. The playback thread only throws the junk away on its next 20 ms pass, so good packets that arrive in the meantime are dropped as "ring full" and audio is lost. Packets that playback would refuse should never use a ring slot. They should be counted as rejected, the call should still return 0, and no good packet should be lost. When playback is off, packets should still be stored unchecked, as they are today.

Today Orvo_InputTalkData rejects only null data and bad lengths. Any other packet is appended to the incoming ring. The feeder that playback drives decides later whether the payload is playable and counts the rejects. Between two passes, junk can fill all 14 slots, so the next good packet hits a full ring and is counted with CountIncomingDropped. The fix is to run the same playability test, PlayablePayloadLength, before Append. I want this only while the feeder is actually taking packets. When playback is stopped, the ring has to keep behaving as before, and any new checks in that state would change what callers see. The feeder's taking state sits behind g_playLifecycle, and I don't want the input path to take that mutex on every datagram. So I mirror it in an atomic g_playTaking. It is set next to SetTaking(true) in Orvo_StartAudioPlay, cleared in Orvo_StopAudioPlay, and cleared in ShutdownPlayService before the thread is deleted.

RefuseUnplayablePacket counts the refusal through CountRefusedPacket, so received and rejected still add up, and the input call returns 0. There is a brief race when StartAudioPlay runs concurrently: a packet slips in unchecked, and the feeder still rejects it later, so that is harmless. While I'm here I'll expose PlaybackDeviceOpen from the atomic thread pointer for the new device-open query. One test floods about forty junk packets around each good one and expects every good frame played, zero dropped-in, and rejected equal to the junk count. Another checks that with playback off, or after stop, junk is stored unchecked.